Today, saving only the zone XML or only the zone binary writes the file without holding the lock that a save of the whole pair holds. A save of the pair, clearing up under that lock, can then mistake the lone writer's temporary file for a killed save's leftover and remove it. A single-file write should honour the pair's lock.

Right now ZoneManager::writeXml and writeBinary call writeFileAtomically directly, and nothing locks the pair. The atomic write makes the same kind of temporary names a pair save makes. The pair's clean-up runs under lockFilesTogether and, per the header, treats any such name found while it holds the lock as a killed save's, even when the writer's id now runs. So a lone write racing a pair save can have its temp file deleted. The fix is for every writer of one of the files alone to hold the pair's lock too, which is what the header now promises.

I'll add a small helper in an anonymous namespace. It takes the FolderLock from lockFilesTogether(zoneFilePaths(basePath)). If the state is Taken, it sets errno to EWOULDBLOCK and returns false, matching how a pair save reports being held off. Otherwise it writes atomically while the lock lives. I'm not routing through writeFilesTogether, because a single file needs no record or put-back. The binary path still builds its bytes before taking the lock. Tests should check that a lone write is refused while another holds the pair, and that a pair save's clean-up leaves the lone writer's file alone.